Several test files each carry their own private copy of the same helper. The helper runs a callable and returns the text of the core::Error it throws. The copies disagree on what to return when nothing is thrown: some return an empty string, others return "no error". The basereg tests should use a single shared version along with the rest of the suites. Then the tests all behave the same way when no error occurs, and a later fix only has to be made in one place.

In this basereg test file, a local template called message sits in the anonymous namespace. It calls f(), catches core::Error and returns what(). If nothing is thrown, it returns an empty string. The getconsensus/getpsup tests have an identical message copy. Two other suites call theirs error_of and return "no error" instead. The shared support header already supplies the near and tempfile helpers, so it is the natural home for one version. I'll add error_of to that header, have it include core/error.h, and use the "no error" fallback. That text reads better in a failure report than an empty string.

Here I remove the local template, add using testsupport::error_of, and rename the four calls in RejectsBaselinesThatDoNotExist. The expected strings stay exactly as they are. Each of those calls should throw, so the different fallback does not change any expectation that passes today. If one stops throwing, the failure will now show "no error" rather than an empty string.

The one place where the fallback matters is the getpsup check that uses find("reference holds 10 values") together with EXPECT_NE against npos. Neither "no error" nor an empty string contains that phrase, so that check is unaffected. The two suites that already used error_of need the include and the using declaration, and their local copy removed. No new test is needed. The existing exact-message assertions pin the behaviour, and they should all still pass after the switch.